Test options given a value of the wrong kind are silently ignored. Examples are `sda_probe = 10.0`, `tolerance = high`, `method = 1` and `prior_probalility_other = 1`. The test is then accepted with the option unset, so a typo or a misunderstanding goes unnoticed. Any such option should be refused with the same " Invalud tests parameter: " error an unknown option gets, so users learn their setting had no effect.

Today `applyNumeric` looks the option up with `findNumericOption`. When that finds nothing, it asks `isKnownOption` whether the name is a word option or default_class, and if so it returns true without storing anything. When the numeric row exists but its `forms` mask lacks the given form (sda_probe with a real, prior_probalility_other with an integer), it also returns true. `applyTestNameOption` does the same with `findNamedOption`, so a numeric option given a name is passed over. The header documents this leniency as intended. I'm turning it into an error because silently dropping a value is worse than rejecting it.

The simplest fix is to treat "no row for this form" exactly like "no such option": refuse with `kUnknownOption + option`. That makes `isKnownOption` dead, so it goes. A separate message such as "wrong value kind" would be possible, but reusing the unknown-option text keeps one error path and matches what the header will say. The refusal prints the option as the user wrote it, so `SDA_Probe` keeps its case. Nothing gets stored on refusal, so the defaults remain.

The header comments need rewriting. Existing tests that feed `sda_probe = 10.0` or `prior_probalility_other = 1` into an accepted block must lose those entries. The table tests should pin down refusal for a name given to tolerance and sda_probe, a real given to sda_probe and full_report, and an integer given to opal_b_other, method and default_class, with the stored value left at its default each time.